Enabling or disabling the wake lock makes a blocking call to the desktop screen saver on the session bus. While the call waits for the bus, the shared event loop stops, which stalls the window, the bridge and the file server. The wake-lock channel should answer without freezing the loop.

Right now `NativeChannels::wakelock` runs as a sync handler. It calls `m_screenSaver.inhibit`/`uninhibit` directly and keeps an `std::optional<uint32_t>` cookie. Those calls block on the bus with `QDBus::Block`, so a slow screen saver holds up every other user of the loop for as long as it takes to answer, up to the D-Bus timeout. I'm making `ScreenSaver` return QCoro tasks that await `asyncCall`. I'm also registering the wakelock channel with `setHandler` so it can return `QCoro::Task<Json>`. The handler takes `method` and `argument` by value, because references would dangle across `co_await`. The cookie logic moves into a `WakeLock` member that is built from the `ScreenSaver&`. This means `m_screenSaver` and the optional cookie leave this class.

Going async introduces interleaving. An enable can still be awaiting `Inhibit` when a disable arrives, or two enables can overlap. `WakeLock` has to handle these cases so that it never inhibits twice and never leaks a cookie. That needs a look when I write it. Errors thrown as `NativeChannelError("UNAVAILABLE")` must still reach the channel from inside the task. Tests should check overlapping enable/disable against a screen saver that answers late, and that the loop keeps ticking meanwhile. The loop-stall bench's wakelock scenario measures that second part.